The spline curve only handles Vector4 points, which is what paths and particles use. Texture coordinates also need curves, and those are two-component points. The request is for curves of Vector2 points that follow the same construction and linear and Catmull-Rom evaluation rules as the existing curves.

Today the curve header defines SCurveAxes only for Vector4. It lists x, y and z as the axes to evaluate and carries w along. TSplineCurve is instantiated for Vector4 only, and CSplineCurve is its alias. The curve code is already generic: it reads whatever axes the point type lists in SCurveAxes. So supporting Vector2 does not need a separate curve class or code that converts to and from Vector4. It needs an SCurveAxes<Vector2> specialization listing x and y, the Vector2 include, and a CSplineCurve2 alias. Padding UVs into Vector4 would also work, but it wastes space and hides the intent. The header comment should mention texture coordinates.

The evaluation code lives in the source file, and that file uses explicit instantiation. So it also needs a matching explicit instantiation for TSplineCurve<Vector2>, or linking will fail. A test should pin down that a two-point Vector2 curve reports the same point count that the Vector4 rules give. It should check EvaluateLinear inside the range and clamped at both ends, for example at t equal to -1 and 2.